Code that starts child processes must unblock the termination signals (SIGTERM, SIGINT, SIGHUP) between fork and exec. Today the only way to do that is through the termination-signal watcher class in the app layer. That ties lower-level launch code to the app and lets the set of signals drift between copies. The list should be defined once, in a place any layer can use, so children stay stoppable by the same signals the program blocks.

Right now TerminationSignals keeps the signal set in a file-local handledSet() holding SIGTERM, SIGINT and SIGHUP. It uses that set in three places. The constructor blocks it with pthread_sigmask before the watcher thread starts. watch() waits on it with sigwait. The static unblockInChild() calls sigprocmask(SIG_UNBLOCK) on it for a forked child before exec. The trouble is that anything spawning a process has to reach into this app-level class just to undo the mask. I want the set defined in kit as terminationSignalSet(), next to an unblock routine. The header comment will then point at unblockTerminationSignals() instead. This class keeps its blocking and waiting, now taken from the shared set, and unblockInChild() goes away. I'm not keeping it as a forwarding wrapper, because a second name for the same call is just another way to drift.

The unblock runs between fork and exec, so it may only make async-signal-safe calls. Building the set with sigemptyset/sigaddset and calling sigprocmask are fine there. The shared helper has to stay within that rule and must not allocate or lock. Every caller of unblockInChild() still needs a look and a switch to the new function. A test should check that the set blocked and waited on equals the set unblocked, and that a launched child ends on SIGTERM.